The SQL lexer's tests do not cover token positions after long identifiers or long runs of spaces, especially ones containing a multi-byte UTF-8 character, or ones that end the input. The lexer steps over such stretches eight bytes at a time, so an off-by-one or byte-versus-code-point slip there could go unnoticed. We want tests proving that line and column positions stay correct in these cases.

The lexer skips words and whitespace in eight-byte strides, and columns are meant to count code points, not bytes. Existing position tests probably use short tokens, so they never make the wide path run several times, stop partway through a block, or meet a two-byte character at the edge of a block. Another risk is input that ends right after a word or run of spaces, where the tail of the block may be handled differently. Rather than pick a few hand-made inputs, I sweep word lengths from 1 to 20 and space runs from 1 to 20. That covers zero, one and two full eight-byte blocks plus every remainder. I also put "é" at each index of the word, with one extra index meaning all ASCII.

Each text is a newline, the indent, the word, the indent again and "x". I expect three tokens. The word's text should be exact and start at line 2, column spaces+1. The "x" should sit at column 2*spaces+length+1, since "é" counts as a single code point. I also lex the text without the "x" and expect two tokens, the second at the same column. That pins down the end-of-input position.